RepeatKanji builds its whole duplicate report as one string before showing it. On a sheet where one answer is repeated thousands of times, the report grows very large in memory. The report should be producible one group at a time, in row order, with a chosen line break. Reading the question rows should also be usable outside RepeatKanji.

Today DuplicateReport links each row to the next row with the same answer through a `next` chain, then appends every group to one `report` string, with each line and each group ending in "\r\n". If one answer repeats often, every row but the last one with it starts a group that runs to the end of the chain. The report then grows roughly with the square of the repeat count, and all of it is held in memory at once. The reading of the sheet, from row 1 up to the first empty question cell, also lives inline in RepeatKanji.

I want a writer that fills one reused buffer per group, takes the line break as a parameter, and passes each group to a callback. DuplicateReport then becomes a thin wrapper that adds the group separator, so its text stays exactly as it is now. I am moving the row reading into ReadAnswerColumn, keeping the kMaxRows bound. A test should check the exact group strings with "\n", including the overlapping later groups such as "3 … 5", and should check that the callback never runs when no answers repeat.